The audio playback panel of the Morse window is only half built. Its checkboxes, the sound-style options, the gap captions and the close button carry captions but no position, size, font or parent, so they do not appear where they belong on the panel. Several parts of the panel are missing entirely: the letter-gap and word-gap settings, the code field, the key-echo text, the indicator lights that a pick-up reads, and the timers and hidden buttons behind playback. I want the whole panel laid out in place and working: playback, sound styles and echoing typed keys as Morse.

Right now the playback group in the `morse` constructor builds `Check5`, `Check10`, `Check11`, `Option7`, `Label19`, `Label20` and `Command12` from bare captions and values, with no geometry and no container. `List6` sits at 13200,600 on the form itself, not inside `Frame8`. `Timer8` and `Timer9` are default-constructed. `Option7` gets its eight styles in a loop that sets only a caption, plus `value` on the last one. Nothing calls any playback wiring: the constructor ends after `wireKeying`, `wireDecoding` and `wireTools`. So the panel shows stray controls, and the style buttons, gap captions and exit button do nothing useful.

The cause is simple. This block was never given the same treatment as the rest of the form, where controls go through `captioned`, `place`, `withTip`, `bold` and `ticked` with `&Frame8` or another panel as container. I'll finish the block in that style. Every visible control gets its coordinates and its parent, `Frame8` or, for the lights, `Picture1`. The missing pieces are added too: `Text15` as a locked "Code" field, `Text13` as the yellow-on-black echo line at 16.5 points, `Label15` and `Label21` as the gap labels, `Combo1` as a time picker with its 25 values from "0.00" to "0.60", and `Slider2` with a range of 0 to 9 and a value of 0. The indicator lights `Label17`, `Label12`, `Label16` and `Label18` go on `Picture1`, and `Timer10` is added. The hidden working buttons go in as `workingButton` at `kOutside`, like the other off-screen controls. `Timer8` gets a 2000 interval and `Timer10` a 3000 interval, both disabled until playback starts them.

Three patterns repeat, so I'll add small local helpers instead of inlining each `Design`. One builds a gap caption: bold at 8.25, always at x 8280 with the same size. One builds an indicator light: placed, with a tooltip and a white back color. One builds a style button, which takes a bold flag and an optional point size, because "Trommel" uses 8.25 and the rest use 9.75. The combo needs a dark grey that no existing colour constant seems to cover, so I'll add a constant beside `kOutside`. Controls with one-off settings, such as `List6`, `Combo1`, `Text13` and `Check5`, keep the immediately invoked lambdas already used elsewhere in the list.

The `Option7` loop becomes eight explicit `add` calls, because each style has its own position, width, boldness and tooltip. Only "Normal." at index 7 is wrapped in `ticked`, which keeps the current default choice. I'll keep the indices exactly as they are, since handlers probably switch on them.

Member initializers run in declaration order, so the class declaration probably needs the new members, in an order that matches this list, to avoid reorder warnings and use-before-init. `Frame8` and `Picture1` must be built before anything that points at them; I'll check their declaration order. The constructor will call `wirePlayback`, `wireSoundStyles` and `wireKeyEcho`, which still have to be written. They should start and stop the timers, switch the style options and write to `Text13` and `List6`.

A test should pin down the layout and the defaults. That means containers and positions for a sample of the controls, style index 7 ticked and no other, `Combo1` holding 25 items that start with "0.00" and end with "0.60", `Slider2` within 0 to 9 at 0, and `Timer8` and `Timer10` disabled with intervals of 2000 and 3000. It should also check the light tooltips and their white back color, and that clicking `Command12` closes the window once the playback wiring is in place.